When a JPEG carries an EXIF orientation tag, the loader should still take the picture exactly as its pixels are stored. It must not turn it or swap its width and height. Nothing checks this today, so a change in the decoder or the JPEG library could quietly start rotating such files. The picture the user gets would then have different dimensions from the stored data. I want this behaviour pinned down alongside the other foreign-picture cases. The check should confirm that a rotated-tagged JPEG keeps its stored width, colour depth and resolution.

The test table for foreign pictures has a name, a generator, the expected bit count, the expected DPI, a few sampled pixels and a colour tolerance. That covers depth and colour but says nothing about dimensions. For an EXIF orientation case, dimensions are the part that matters. A one-colour image looks the same whether or not it is rotated, so only its dimensions tell a 4 × 2 picture apart from a 2 × 4 one. I need a way to assert width, but only for cases that ask for it.

I could give every case a width, but that means editing every existing entry with values nobody has checked. A better fit is an extra member at the end of the struct, defaulted to 0 and checked only when it is not 0. The existing brace initialisers stay valid because they stop before the new member. The loop then compares `Width()` only where a width was given. I do not add a height check: width alone separates the stored shape from the rotated one.

The fixture has to be built with libjpeg rather than stored as bytes. The existing generators already build pictures in code this way, so the new one fits with them. I compress a 4 × 2 RGB image of one colour into memory with `jpeg_mem_dest`. After `jpeg_start_compress` I write an APP1 marker holding "Exif", a big-endian TIFF header and a single IFD entry that sets Orientation to 6, which means "rotate 90° clockwise to display". Then I copy the buffer out and release it with `std::free`. `jpeg_set_defaults` probably leaves the JFIF density as an aspect ratio with no real units, so the case expects DPI 0. The bit count is 24.

The sampled pixel is (3, 1). That point exists only if the picture keeps its stored 4 × 2 shape. If the loader turned the picture, x = 3 would fall outside it and the colour lookup would probably fail as well. The expected colour is the source RGB 40, 160, 220 written in the table's 0xBBGGRR form, which is 0xDCA028. A tolerance of 3 allows for JPEG rounding on a flat colour block. The case also relies on the shared harness asserting an empty `StopList`, so an EXIF block must not make the load complain.

Whether the decoder needs any change depends on how it calls libjpeg now. Plain libjpeg ignores APP1, so the case probably passes as is. If any orientation handling exists or is later added in the loading path, this test is what should stop it. Other foreign-format loaders may deserve a look for the same tag, but this case only pins down JPEG.